Every status rebuild of the menu bar fan display repaints both the ring and the graph images, even when nothing they show has changed, and even when the fan is hidden or showing the other mode. That is wasted rendering on a frequent path. Repaint a fan image only when it is needed and its content has actually changed.

Right now renderFanImage builds a FanPicture and unconditionally calls fanRingImage and fanGraphImage on every rebuild. Most rebuilds leave the ring's load, marker, colour and appearance untouched, and often the graph's history too, so the rasterising is redundant. I want a cheap key per image, built from exactly the figures each painter reads, and declared in this header next to the image functions. The ring key holds dark, colour, the optional load, whether the busiest fan turns, and whether any fans are detected. The graph key holds dark, colour, language, capacity, chart length, the rpm text, and the history values. I'll compare these against keys stored beside the backdrops and rerender only on a mismatch. I'm packing raw scalar bytes rather than formatting text, since this runs on every rebuild and only byte equality matters. Optionals get a presence flag plus a value, and variable-length parts get a length prefix, so that adjacent fields can't collide.

I'll also skip the backdrops the strip can't draw before the next rebuild. When the fan is hidden I render neither. Otherwise I render the ring only for ring mode or when graphProgress <= 0, and the graph only for graph mode or when graphProgress >= 1. The risk is a key that leaves out something a painter reads, which would leave a stale image. Tests should check that equal pictures give equal keys, and that changing each listed figure, including the history contents and the speed text, changes the matching key.